The ranks-all table's format (its 365 start days and durations, 140 positions, line length, the two line layouts, the file-name ending, and the years 1895 to 2034 it can hold) is scattered. Some of it sits in the table builder's header, some is repeated in the reading code, and some is written as bare literals. Readers should get the format from one place, without pulling in the builder.

Today the builder's header declares table_days, table_positions, table_pairs, table_line_length, table_lines, table_name_field, start_day_bytes and the two layouts, means_layout and years_layout. The builder's source defines the layouts, uses a separate max_positions for the same 140, and appends "_ranks_all.txt" as a literal. The rank-standing code in namespace plot includes the whole builder header only to reach these constants, and defines first_table_year and last_table_year itself. Its error messages hard-code "above 140" and "1895 to 2034", and no_mean compares with a bare -999.0f.

I'll move the whole format into core/table/format.hpp. The layouts and the name suffix, table_name_suffix, probably become definitions there. The builder includes that header and uses table_positions in place of max_positions. The standing code moves into core, includes only the format header, builds its messages from the constants and uses source.where(). The reserve of 14 in ranks_all_name still fits the suffix length. Tests should check that the written bytes and the file name are unchanged, and that the count and year-range failures keep their wording.